The CHIRP CSV import and export reports quote bad cells through their own private quoting routine, a near copy of the one the memory table checks already use. Two copies of the same rule can drift apart, so the same cell could be shown one way in a CHIRP message and another way in a table message. I want every report to quote a cell in one consistent way: on one line, control characters escaped, long text cut after 40 characters with its length given. There should be one definition of that rule, so a later fix lands everywhere at once.

Right now the CHIRP code has a file-local `Quoted` in its anonymous namespace. It wraps the text in quotes, writes `\n` and `\r` as escapes and any other byte below 0x20 or equal to 0x7F as `\x` with two hex digits. It counts characters by skipping UTF-8 continuation bytes and stops output after 40 of them, then appends `...` and the total count. The table-checking code has `QuotedCell`, documented as doing the same job. That function sits in an anonymous namespace too, so the CHIRP file can't reach it. That is why the copy exists.

The simplest way to end the duplication is to promote `QuotedCell`. I'm not keeping `Quoted` and having the checks call it, because `QuotedCell` already belongs with the other cell helpers such as `ChannelNumber` and `RowTextsOf`. Its name also says what it does. So in its own file I move it above the start of the anonymous namespace, leaving `IsBlank`, `TrimBlanks`, `IsAscii` and `WholeNumberText` private. I declare it in the shared header next to `ChannelNumber`. The long description of the quoting rule moves to that declaration, since that's where callers will look. It also mentions tabs among the escaped characters. The definition keeps a shorter note that it counts characters, not bytes, so a cut never splits a UTF-8 sequence. The CHIRP file already calls `ChannelNumber`, so it probably already includes that header. I'll confirm that rather than add an include blindly.

In the CHIRP file I delete `Quoted` and switch every caller to `QuotedCell`. On import that covers the Location, Frequency, Mode and Skip reports. On export it covers the unwritable-column summary in `Report`, the two Number messages (not a channel number, used again in another row), the Frequency rounding message and the Mode fallback message. `JoinNames` also falls back to quoting for names that are long or contain control characters, so it switches too. Its comment names the quoting function and needs updating, or it will point at something that no longer exists. The message wording around each quoted cell stays as it is; only the quoting goes through the shared function.

I need to watch for small differences between the two bodies. The final branches of `QuotedCell` have a different shape from `Quoted`, so I'll read its whole body rather than assume the output matches byte for byte. CHIRP messages will now quote exactly like table messages, whatever minor difference existed before. That is the intent. Any existing CHIRP test that compares full message strings needs checking against the shared output. Multi-byte text is the edge case that matters most. A name of 41 characters made of two-byte letters must be cut after the 40th character, not the 40th byte, and the count must be 41.

Moving `QuotedCell` out of the anonymous namespace gives it external linkage inside `corvalen`. I should make sure no other file in the namespace defines its own function of that name and signature. Such a function would now clash at link time instead of staying private.

Tests should pin down a few things. An imported CHIRP row with a Location holding a line break reports it escaped on one line. A Frequency or Mode cell longer than 40 characters is cut with `...` and the character count. A cell with a control character shows the hex escape. A column name passed to `JoinNames` that contains a control character comes out quoted. A direct test of `QuotedCell` through the header, using the same inputs the table checks use, shows that both paths now produce identical text.